The force callback that `Sim` installs and invokes takes a long positional argument list: position, body and world velocity, contact code, function values, pilot distance, dt, time, a last-substep flag and `n`. That list is easy to get wrong when values share a type, and it is awkward to extend. The call should group these inputs so that call sites name each field. Simulation behaviour must not change.

Today `SelectForceFunction` returns a lambda with fourteen parameters. It sets `hel.env.bodyWind` from `fs.bodyWind1`, then forwards almost everything to `hel.Forces`. It quietly drops the pilot-distance float, which is an unnamed parameter. `ComputeForces` fills that list by position from `model.position` and various `fs` fields. Several neighbours share a type: the two velocity vectors, and the float run of pilot distance, dt and time. A transposition would compile silently, and adding any new input means editing the `ForceFunction` type, every lambda and every `Forces` overload. My plan is to bundle the read-only inputs into one struct, passed by const reference. The three `AxisState` outputs and the force vector stay as separate mutable references, because they are outputs. Building named fields at the call site makes each assignment explicit. I hold `functions` by pointer so the struct stays cheap to build and copy. Whoever reads it then has to handle a pointer instead of a reference, but it always points at the member `functions`, which outlives the call.

Other things have to change with this: the `ForceFunction` typedef, `hel.Forces` (which now reads `dt`, `simTime`, `lastSubStep` and `n` from the struct), and any other force lambdas or tests that build the old argument list. A test should check that a force step gives identical `bodyForce` and axis states before and after the change. It should also check that `lastSubStep` is set only on the final substep.